The IPC loop that serves solve requests over the "request" and "response" FIFOs breaks with ordinary clients. A request bigger than a pipe buffer deadlocks if the client writes it all before opening "response". A client that keeps "request" open while it reads its answer is served a second time, as an empty request. A stop goes unseen while a request is being read, and requests of any size are held in memory. Every client should be served exactly once, whichever pipe it opens first. Oversized requests should get a clear refusal, and the loop must stay responsive to stop.

Today the loop blocks opening "request" for reading, then blocks opening "response" for writing, and only after that does serveRequest read lines with readLine until the terminator. serveRequest also calls claimSolver() and then busy() as two separate steps. When it is done, the loop resets the request end and then the response end, and opens both again for the next client. The order of these steps is where most of the trouble comes from.

A client that writes its whole request before opening "response" gets stuck once the text is larger than a pipe holds. Its write blocks, and the loop is itself blocked in the open of "response", so neither side moves. The second problem comes from a client that keeps "request" open while it reads the answer. Our next open of "request" succeeds against its writing end. When the client closes, we read end of input as a new request, and the client gets a second, empty exchange. While readLine blocks, a stop goes unseen. Nothing limits how many lines or bytes are collected. If run or writeLine throws after the claim, the solver stays claimed.

My plan is to make the request end non-blocking and read a whole request first, keeping the request pipe open across requests. Opening "response" with O_WRONLY|O_NONBLOCK only succeeds when a reader is already there, so while reading I retry that open on a short poll interval. That serves a client that opens "response" first. Once the terminator has come, I wait in a blocking open, which serves a client that writes first. Each poll timeout also checks stopping. I will put the reading into readRequest, returning whether the request ended with nothing, was cut short, was whole, or was stopped. A small ResponsePipe class holds the try-open and the waiting open.

After an answer I probe the request end with a one-byte read. End of input means the client has closed, so I drop our reader before closing "response", as the old comment explains. Otherwise the client still holds "request". Any probed byte becomes the start of the next request, and I close "response" so the client sees the end of its answer. There is a hazard here. If I reopen "response" too soon for a client that has not written yet, the old reader never sees the end, and both sides wait. So I delay the next try-open by a grace period, answerEndGrace, unless bytes have already arrived.

Limits are 1 MiB and 4096 lines. Past either one, I drop the collected lines but keep just enough of the current line to recognise the terminator, and the answer is a "Request too large" message. A request that is cut short, or that has a line that is not valid UTF-8 (checked with isValidUtf8), gets no answer. It ends "failed" only if it can claim the solver, so it never disturbs someone else's run. claimSolver needs to take the busy message itself, so that status never shows "busy" next to the previous request's message; that change to the delegate still needs a look. A `claimed` flag lets the catch block end a claimed request that threw.

The tests should cover these cases. An exchange leaves the status "done" or "failed" at once, and the next client is served rather than told the solver is busy. A client holding "request" while reading is logged as exactly one "Processing IPC request". A request larger than the pipe is served whichever pipe the client opens first. The test client's write becomes non-blocking with a patience timeout, and it blocks SIGPIPE, so a hang or a closed end shows up as a failure and does not hang the run.